The runtime can only be driven from inside block_on, which sleeps on its own. A Python asyncio loop that hosts it cannot wait on the runtime's I/O from its own selector. That loop needs a way to do so, to pump the runtime without blocking, and to ask whether work is still in flight. It also needs large reads and writes kept off its thread.

Today IoDriver exposes only poll, completions_ready and shutdown, so the runtime has nothing to hand to an outside selector and no way to report pending work. For external waiting, Runtime needs three things from whichever driver it holds. It needs an fd that turns readable when completions wait, for io_uring the ring's fd. It needs a count of operations submitted and not yet reaped, so io_pending can answer. It also needs the number of transfers pushed to kernel workers by async_threshold, for observability. I add these as virtual methods with neutral defaults: -1, 0 and 0. That way the polling driver stays untouched and reports no fd, so everything for it comes through the cross-thread wake.

The pool's operations reach the runtime through its remote queue, so the driver's in_flight counts only its own, which I note in the comment. The uint64 return needs cstdint. UringDriver then overrides all three. Tests should check that a polling runtime reports -1 and that forced_async counts only transfers at or above the threshold.